The header comments on OpenWorkbook no longer describe what it does. Its prompts can now ask a yes/no/cancel question as well as yes/no, and saving can be cancelled. Failed writes are logged on more roads than a run's start and the make-questions window. The comments should say so, so callers know which outcomes they still have to report themselves.

The Prompts comment says that without callbacks a message is only logged and a question is answered "no". That covers only the yes/no kind. With Reply holding Yes, No and Cancel, there is probably a yes/no/cancel question too. A missing callback should resolve it to "취소", and a yes/no one to "아니오". I'll spell out both fallbacks instead of a generic "no", since the cancel default decides whether a save goes ahead.

The save_sheet comment lists what it logs itself: "아니오", and a failed write only for a run's start or the make-questions window. It needs to add "취소". The failed-write case should read as every SaveBy road except the teacher's own save, which is where the caller shows the error. I still need to check against save_sheet's body and the SaveBy enum that this wording matches, including any new SaveBy values. A test should pin the fallback answers when Prompts is empty and check which SaveBy values leave a failed write to the caller.